The program cannot be started directly in its level editor from the command line. Users want an `--edit` option that opens the editor. It should optionally take a level file, either as the next argument (when that is not another option) or as `--edit=FILE`. An empty `--edit=` should be a usage error. This matters for quickly reopening a level being worked on.

The option parser already handles `--scale`, `--level`, `--window` and `--fullscreen`. Bad values give status 2 with nothing on standard output. The last presentation flag wins. There is no way to request the editor, so I need an `edit` flag and an `editFile` string in the options. The twist is that `--edit`'s argument is optional. Unlike `--level`, a missing value must not be an error. So I only consume the following argument when it exists and does not look like an option. `--edit --scale 2` must leave `editFile` empty and still parse `--scale 2`. A file name with a space, like "my level.txt", is kept verbatim.

The `--edit=a.txt` form removes the ambiguity for a file that might start with a dash. `--edit=` with nothing after the equals sign is a usage error rather than silently meaning "no file". The tests pin down several cases. A bare `--edit` sets edit with an empty file. A following option is not swallowed. A following non-option is taken as the file. The `=` form works and lets later flags still parse. Status is 0 in each case, and edit stays false when only `--level 3` is given. `--edit=` joins the existing list of bad arguments that exit with 2 and no output. The help text probably needs the new option too, and that still needs a look.